The status bar has no way to draw a frame around its client area, so there is nothing for the skinned status bar to paint its border into. A status bar should accept a BorderWidth in pixels that insets the client area on all sides. Changing it on a live window should take effect immediately.

Today TStatusBar wraps msctls_statusbar32. It sends panels or simple text to its own window and has a size grip that recreates the window when changed. It has no notion of a border around its client area. The skinned bar needs a BorderWidth frame that it can paint from its cache, and that frame has to exist as non-client space. Padding the panel rects by hand would not give that. So I'll keep an FBorderWidth, default 0, and override Dispatch. After TWinControl::Dispatch has let the native control compute its client rect in WM_NCCALCSIZE, I shrink the first RECT by the width on every side. That rect sits first in both the RECT and NCCALCSIZE_PARAMS forms.

For edge cases: negative or unchanged values are ignored. If the window is narrower than twice the border, the rect is clamped so right and bottom never cross left and top. A width of 0 leaves the message untouched. Changing the width does not need RecreateWnd the way SizeGrip does. SetWindowPos with SWP_FRAMECHANGED re-asks WM_NCCALCSIZE, and it is only sent when a handle exists. A test should pin down that the client rect shrinks by exactly the width on each side, and that it collapses rather than inverting when the window is tiny.